The playlist code mixes naming styles. Some model members and helpers are lower camel case, such as count, item, setListModified and the loadFinished signal. Most other functions are upper camel case. The project's own accessors, setters, signals and helpers should all use the upper camel case convention, so that readers no longer have to remember which style each member uses.

PlaylistModel declares count, item, indexOf, listFilePath, listModified, setListModified and the loadFinished signal in lower camel case. Methods next to them, such as WriteListFile, Shutdown and Reload, are upper camel case. The adder calls m_model.setListModified() after adding files, a folder or a recording, and calls m_model.item(row) in RefreshIfChanged. All of these calls have to follow the model's renamed members, so here they become SetListModified and Item. The behaviour does not change: the same conditions still guard each call.

I leave rowCount and data alone because they override Qt's virtuals and must keep Qt's names. Qt's own calls like info.absolutePath() stay too. Only project-owned names move. The compiler catches any caller I miss. Signal connections written with member-function pointers, like the panel's connect to LoadFinished, also fail to build if stale. String-based connects or QML references would not fail, so they probably need a search. No new test is needed. The existing tests only have to compile and pass, including any that call SetDefaultListFileForTesting.